Profiles can now hold forwarding characters and replacement strings that Windows-1252 cannot represent, such as a fullwidth "＞" or a "->" to "→" replacement. The command line has to treat these correctly. When the text is UTF-8, these entries should apply alongside the ordinary ones. When the text is Windows-1252, whether detected or forced with --encoding cp1252, they should match nothing and must not corrupt the bytes. The ordinary entries must keep working in both cases.

The item dialogs now accept any Unicode character. A forwarding character can be U+FF1E, or even a character outside the BMP, and a replacement can produce "→" stored as UTF-8. A profile can therefore carry a ForwardingCharactersUnicode or ReplacementStringsUnicode section next to the plain ones. I still need to check how the CLI run loads these sections and what it matches them against. The document may be UTF-8 or Windows-1252, and the risk runs both ways. A wide entry could be dropped even for UTF-8 input. Or its UTF-8 bytes could be matched inside a Windows-1252 document, where the same bytes mean three unrelated characters. I want the wide entries to count only when the text is UTF-8. I don't want to try transcoding them, because Windows-1252 has no code for them anyway.

The test should cover one profile with two ordinary forwarding entries, ">" and space, plus one wide forwarding entry and one wide replacement, run with the forward and replace tasks. For UTF-8 input, both "＞" markers go and "->" becomes "→", and "é" stays two bytes. For Windows-1252 input, the ordinary ">" is still removed, but "->" stays and byte 0xE9 is left alone rather than re-encoded. The third case forces cp1252 on input that is really UTF-8 bytes for "＞". The wide forwarding entry must not match those bytes, so the output equals the input. Every case should exit 0, and stderr should go into the failure message.